Two test files each carry an identical private copy of the helper that reads every data row of the form's grid, along with the Rows alias. The duplicates can drift apart. Keep one definition that every grid test uses, so all tests read the grid the same way.

Right now this test file declares Rows as a QList<QStringList> and defines GridRows inside its anonymous namespace. GridRows walks StringGrid1's model row by row and column by column and collects the displayed text. Another test file has exactly the same alias and function. I want to move both into the shared test header, which already holds the QTest main macro and ShownBox. There GridRows must be inline, because the header is included by several translation units. I then delete the local copies from both files.

The rest of this file, including CoreRows, still uses Rows and GridRows, so it now picks them up from the header. Leaving the local copies in place would clash with the header's declarations, so they have to go. Before moving on I should check that any other file including the header doesn't declare its own Rows. The behaviour does not change. A passing build and unchanged test results are the check.